Several of the project's programs write an output file (a world file, a flat texture, a BMP texture, a screenshot, a thumbnail, a kept scene folder). Some of them check that this output is not one of the files the run reads, but each does it its own way, with its own message, and some do not check at all. The screenshot and thumbnail outputs can overwrite the model or the texture image they were made from. Every program should refuse, before any long work starts, to write over one of its own inputs. It should name which input is meant and say the same thing in the same form everywhere.

In this converter, a local helper named SameFile compares two paths by stat device and inode. PrepareOutputFor uses it to refuse an output that is the model or image being read, with the message "is the input itself". RunConvert has a second check of its own, comparing the flat texture against the world output by string equality or SameFile, with a different message. The scene-keeping code in another place does the same inode comparison inline with lstat and picks "the model" or "the --texture image". The viewer and thumbnailer are the ones with no check at all for their screenshot or thumbnail outputs. So there are three ad-hoc forms and some gaps. The fix is one shared check in a new InputsKept header. It takes the output path and a list of read files, each with a description, fills an error naming the path and which input it is, and lets each caller append its own advice.

I am not extending SameFile, because it lives in this file only and returns no description. The caller would have to build the message itself again. I pair each input with its description, such as "the model", "the image" or "the world file's output". That way one message shape covers the converter, the texture mode and the scene folder. In RunConvert the texture-versus-world-output check becomes the same call with the output as the single "input". PrepareOutputFor now takes that pair instead of a bare string and appends "; name another output file". RunConvert and RunTexture pass {model, "the model"} and {cl.vFiles[0], "the image"}.

Edge cases need care. The old texture check also compared names literally, so two names for a file that does not exist yet were caught. The shared check should keep that, which means treating equal paths as the same file even when neither exists. An empty input, such as an unset --texture, must be skipped rather than matched. Links matter as well. The scene code used lstat on the folder entries, so the shared check should probably not follow a link at the output path when it compares, or it should say clearly what it does. For the viewer, the inputs depend on whether a folder was given. So the folder test moves into main as bFolderGiven, and a helper lists the scene folder's own files, kept out of the screenshot's own name.

Tests should pin down several cases: swapping the model and output names fails before any reading, with "is the model itself; name another output file" or the new wording; a hard link to the input is caught; a texture equal to the world output is refused; an empty texture never matches; and the viewer and thumbnailer refuse a screenshot that is the model.